The net-snmp tests have grown heavy. Every test file repeats the same long include block. The value-conversion test builds each binding through a separate hand-written lambda, so it is hard to read and hard to extend. A few tests overlap with coverage elsewhere or spell out long messages that other tests already check. I want these tests shorter and table-driven, with shared setup left to the common fixture. Every value type byte and its dump line must still be pinned. Nobody should have to wade through boilerplate to add a new case.

Today `binding` only records a name and a type byte. Each caller then fills in the payload and points `variable.val` at it by hand. In the value-conversion test that work is spread over four lambdas, `integer`, `wide`, `octets` and `nothing`, plus inline lambdas for float, double and the object identifier. A `check` helper and a `convert`/`conversion` pair sit in between. The exchange test repeats the pattern when it sets `number.integer` and `val.integer` by hand. The cases are correct, but most of the text is plumbing rather than the table of type byte, value and dump line that the test is really about.

I will have `binding` take its payload in the constructor: a `number`, optional `bytes`, and a `high` word for 64-bit values. It picks the right `val` member from the type byte. The integer family 0x02, 0x41, 0x42 and 0x43 points at `integer`. The counter64 family 0x46, 0x4A, 0x4B and the opaque-wrapped 0x78 points at `c64`, built from `high` and `number`. 0x48 and 0x49 point at fixed float and double values, 1.5 and 2.25. 0x06 points at a fixed sysName object identifier. Any other type gets a string pointer, but only when bytes are given. The test then becomes one array of rows and one loop. Each row builds a binding, converts it with a recording logger, and compares the value, the single dump line and the debug level.

Some edge cases need care. A string type without bytes has to keep a null `val.string`. The memset already gives that, so the "string without bytes" row still expects no value and no line. Byte strings with embedded zeros, such as `raw` and the IpAddress row, must be built with an explicit length so they keep their size in `std::optional<std::string>`. For 0x4A I pass `largest - 1` as the low word and 0xffffffff as `high`, which reproduces the old `wide(0xffffffff, 0xfffffffe)`, assuming `largest_sub_identifier` is 2^32−1. The timeticks expectation becomes `timeticks_t(largest)` on the same assumption. `binding` stays non-copyable, because `val` points into its own members. The member order does not matter here, since `integer` and `bytes` are initialised before the body takes their addresses. In the exchange test the constructor now also sets `val_len` for the integer, which the hand-written version left at zero. I should check that nothing there depended on that.

I considered keeping the lambdas and only folding them into a table of callables. A constructor that knows the type families is shorter, though, and the exchange test can use it as well. The float, double and object-identifier payloads are fixed because each appears in exactly one row.

Beyond that I am trimming. The silent-agent timeout test keeps counting datagrams, one without retry and three with it. It now only checks that `exceptions::timeout` is thrown, since the exact timeout text is spelled out in the SNMPv3 failure test. The `community` parameter of `connect` goes, because no remaining caller passes it. I am also dropping the subtree-cut test and the oversized-message test. Before I do, I still need to confirm that the End Of Table marker from `append_within_subtree` and the communication-error path are covered somewhere else. The standard and gtest includes move out, probably because the shared fixture header already provides them. The other test files get the same treatment, and `engine_copies` there now takes the base directory.

What the test must pin down is every type byte's alternative and its exact dump line at level 7. That includes the three exception types, which carry their messages prefixed by two spaces. It also includes the four types that give no value by default, IpAddress, Opaque, BIT STRING and the opaque-wrapped counter, which must produce neither a value nor any log line.